Deleting or moving measurements in the main window can't be taken back from the keyboard. Ctrl+Z should put back what the last deletion or move took away, whether or not a menu entry exists for it. A text field with focus should still keep Ctrl+Z for its own undo.

Today the main window constructor builds the tree area and sets up follow_spectrum_view, but nothing binds the platform undo key. Routing undo through on_command needs an id, so I add EditUndo to CommandId under a new edit group. Its value is 1013, next to the file commands. Probably on_command or the code behind it still needs a case that restores the last deletion or move, and I need to look at that. I don't tie the shortcut to a menu item, because whether an Edit menu shows undo is a separate question. Instead I give the window its own QAction with QKeySequence::Undo, add it to the window, and have it call on_command(command_int(CommandId::EditUndo)). This needs the QAction include.

Because the action is attached to the window, I expect a focused line edit or text edit to get the shortcut first and run its own undo. I still need to confirm that rather than assume it. A test should check three things. Ctrl+Z with the tree focused restores a deleted or moved measurement. Ctrl+Z inside a text field undoes the text and leaves the measurements alone. Ctrl+Z with nothing to undo does nothing.